The operation control needs to receive a pump step's outcome in its own result form, rather than the pump controller logging it directly. A write failure's reported address should also say whether it lies inside the written range, so the buffer byte can be trusted. The write-failure test should show that these reach the step result correctly, including the DIP24/DIP28 rows where the channel sets power-line address bits. Today that test does not reflect this path.

The write-failure test loops over rows and checks the failed result's address, device byte and buffer byte. For rows with forced address bits, it currently overwrites the job's m_nStartAddress with the forced value, because the fake channel takes addresses exactly as sent. That hack was tolerable while the test only checked those fields. Now I want RunWrite to compute addressInBuffer by comparing the reported address against m_nStartAddress and m_nEndPosition. A faked start address would make that comparison meaningless, so the test could not honestly assert that the address is in the buffer. It is better to model the real channel. I will give FakeChannel a forceBits value that it ORs into the addresses of main-memory packets (P_READ through P_WRITE_OK), and strip it again when indexing chip for reads and writes. The job then keeps its real start.

With that change, failWriteAt is the address as the channel sees it, forced bits included. The P_WRITE_OK packets the pump sends carry block starts without those bits. So the check that the failure lies in the last block (blockStart up to 236 bytes on) has to compare against failAt with the forced bits masked off. Rows with forced equal to zero behave as before. The test should also convert the result with ToStepResult and confirm four things: the operation is Write, the kind is Failed, the address is the expected one, and addressInBuffer is true. This covers both the word-mode rows and the forced-bit rows.